Error messages that quote a provider's reply replace the API key only where it appears whole. If the quoted text is cut off partway through the key, or the reply begins or ends with part of the key, a long piece of the key stays in the message. Those pieces should be replaced too.

Right now `redactingSecret` replaces only whole occurrences through `replacingAll`. It does nothing when the secret has fewer than `minimumRedactedSecretLength` (8) characters, counting characters rather than bytes. `errorMessageOf` shortens the record's message or the body to 300 characters before any redaction happens, and `withoutSecret` redacts the detail afterwards. A key that the cut sliced in half therefore no longer matches, and its first half sits just before the "…". A body that simply ends, or begins, partway through a key has the same problem. I will move the character count into a shared helper. I will add one variant for whole outside text that also handles a head of the secret ending the text and a tail beginning it. I will add another for messages that also handles pieces next to each "…" mark. `withoutSecret` will switch to the quote variant, and a `quotedOutsideText` helper will redact before cutting.

I don't want to search for every substring of the key, because short fragments would match ordinary words. A piece has to touch a text end or a mark and have at least the minimum number of characters. I take the longest matching piece. Tests should pin down the following cases. A body ending in the key's first 8 characters is redacted, and one ending in 7 is not. A head just before "…" and a tail just after it are both replaced. A multibyte key is measured in characters. A secret that is too short leaves the text unchanged.